The registry class test for CreateAdditionalEXEAssociations checks only the error code raised for a malformed verb list and for an undefined class. It ignores the message text. Scripts and users see that text, and it could change or go wrong without any test failing. The test should pin both the error code and the exact message for each of the two failure cases.

The test runs CreateAdditionalEXEAssociations through the raised helper in two ways. The first call passes a verb list of two elements, verbs.mid(0, 2), which is not a full Name/Text/Command triple. The second call passes a full triple for "Cls" after setClassKey(ClassesRoot), and that class does not exist. Each check compares only .first with BadAssociationList or ClassNotDefined, so the second element of the pair is never checked. That element is probably the message. A wrong or empty message would still pass today.

I plan to compare the whole pair with std::make_pair of the expected code and message. I do not want to add a separate check on .second, because comparing the pair keeps each case to one assertion and gives a readable failure. The expected strings are "Invalid parameter list passed to CreateAdditionalEXEAssociations - expected Name/Text/Command" and "Error - attempt to create additional associations before class defined.", with the trailing period included. The implementation's exact wording still needs a look, to confirm these strings match character for character. The pair types also need to line up: the code's type against the error enum, and QString against QStringLiteral. The successful call for Vantor.Settings and the check on the command it writes stay as they are.